When a point list has lines without numbers, the warning only suggests reading the file as a table if the very first such line looks like a table's header. Exported placement files often begin with titles or other text before the header, so the hint is missed and users never learn that --table would read the file correctly. The hint should appear whenever a header turns up among the early non-numeric lines, and should name that header's line.

Right now next_listed_point records the first line without numbers, and only for that one line does it call looks_like_table_header. The result goes into first_no_number_line_is_header. report_list_warnings then passes that flag and first_no_number_line to table_hint. A file that opens with a title, a unit line or some other preamble before its header therefore gets no hint. The header may even sit in a comment-prefixed line further down. I want to keep looking past the first line. So I replace the bool with table_header_line. It holds the number of the first no-number line that looks like a header, and stays 0 while none has been found. start_list_reading resets it to 0, and the warning passes table_header_line != 0 along with that line number.

I don't want to test every non-numeric line for the whole file. That costs time, and on a file that is mostly text a stray header-like line deep inside says little about what the list is. So I bound the search with header_search_lines at 64 of the no-number lines. I also stop once a header has been found. first_no_number_line is still recorded as before. Tests should cover a few cases: a KiCad-style file whose header sits in a comment after title lines should get the hint pointing at the header's line, and a list without any header should get no hint.